The observation entry screen offers no way to look at a star's light curve. To see how a star has behaved across all my observations, I have to leave the screen I'm working in, and nothing ties the curve to the star I'm currently recording. I want to open the light curve straight from the entry screen for the star being worked on. That is the star in the star field once a chart is loaded, and otherwise the star picked in the list. If no star is chosen, I want a short prompt explaining what to do. The light-curve window should also be treated like the other screens, reused and brought to the front.

The screen registry now maps each Screen value to a name and a factory. show(screen) looks up the entry, creates the widget on first use, and keeps that instance. It then shows it, clears the minimized state, and handles whatever screen was last placed in front. So a screen can only be brought up as itself. No caller can tell it which subject to display. A light curve is meaningless without a star, so the entry screen has to pass one along. The registry must also point the cached widget at that star each time, not only when it is first built.

Rather than make the registry aware of frmLightcurve, I'll give each entry an optional second callable, a "turn" hook. It receives the widget and a subject string, and for the light curve it casts the widget and calls showstar. I'll split show into three pieces. instance does the lookup and lazy creation. present does the showing, un-minimizing and front handling. A new show(screen, subject) runs the turn hook, when there is one, between those two steps. The existing show(screen) stays as instance followed by present, so current callers keep the same behaviour. A screen that has no turn just ignores the subject. An unknown screen still returns nullptr. Elsewhere, the entry screen needs its button and its empty-star prompt, the tab order must include the button, and screenkit presumably needs the two-argument show routed to the navigator. That last piece still needs checking.

Tests should cover the light-curve screen alongside the others in the fit sizes. They should also confirm that calling show a second time with a different star reuses the same widget and moves it to the new star, instead of building a second window.